When a table has no search index, the search error message currently turns the database name into a file path with its own copy of the logic. That logic also lives in the SQLite failure messages. Both should name the same readable native file path, even for read-only databases opened by a file: URI, and the conversion should live in one place.

Today fileFailure in the SQL text helpers converts the database name to a file path inline. If the name starts with "file:", which is how a read-only database is named, it takes QUrl's local file. Otherwise it uses the name as is, and then applies native separators. ContactSearch::matchQuery repeats exactly that logic when it builds the missing-index message, and it needs QDir and QUrl only for this. Two copies can drift apart, so I want one function, fileOf, next to fileFailure. fileFailure calls it, and the search code calls SqlText::fileOf(db.databaseName()). That lets me drop the QDir and QUrl includes there, since nothing else in that file probably needs them.

fileOf has to be declared in the header so other code can call it. That header still needs a look. Edge cases: a plain path keeps working unchanged, a file: URI resolves to its local path, and separators come out native either way. Behaviour should be identical for both callers. The find comment in the ContactSearch header should now say the error names the file and the cause. A test should pin fileOf for a plain path and for a file: URI, and should check that the missing-index message contains the native path for a read-only database.